The period drop-down only offers single months, so there is no way to list or export a whole year's entries at once. Users want one item per year that holds entries, showing and exporting that year's entries together, and staying chosen as long as the year has entries.

Right now show_month_items builds the wanted items through month_periods, which keeps only the months before last month, newest first and without duplicates, and turns each one into a Period. The list filter and the export both work on one store::Monat, so the drop-down has no year items to offer. The period code is gaining a year kind, a month-span filter, and later_periods. That function keeps the earlier months as before and then adds one year item for each distinct year among all months with entries, including the current year. In this file I switch the call to later_periods and keep the rest of the reconciliation.

The logic that keeps a chosen period works on Period values through findData, so a chosen year stays chosen while that year still has entries. If its last entry goes away, the year item disappears and the list falls back to every entry, the same as for a month. I update the header and the comment to say so. A test should check that a chosen year stays chosen after another entry in that year is deleted. It should also check that the year item vanishes once its last entry goes, leaving the full list shown. It is also worth checking that a year still appears when its only entries fall in this month or last month.